The benchmark tool only generates logs, times indexing and the skipping scan, and checks peak memory. It cannot measure the two newer heavy paths: the whole-log text search and the export. For search, we need two timings on a real log: how long until the first screen of hits shows, and how long the full scan takes, given text typed as UTF-8. For export, we need wall time and peak memory over several logs, which means we also need a way to cut one large log into many. The benchmark script should be able to run all of these.

Right now the bench binary dispatches on argv[1] and has four commands: generate, index, scan and memory. Anything else, or a wrong argument count, prints a usage text and returns 2. Each timed command prints a single RESULT line, and scripts/bench reads that line and checks the result against `wc -l`. I'll keep that shape so the script can parse the new commands the same way. Each new command needs its own branch in main and its own usage line.

For search, the measurement that matters is the one a user notices: how long until a screen's worth of hits appears. The search runs through LogSearch and searchLog, which pass hits one at a time in log order to a HitSink, so I can time the first screen from inside the sink. I'll count hits and note the elapsed time when the count reaches kScreenHits, which I'm setting to 23 as one screen. If the log has fewer hits than that, the first screen isn't ready until the scan ends, so first becomes equal to total. Over REPEATS runs I keep the best first and best total, report the hit count, and return 1 if the outcome is not complete, since a partial scan would give a misleading time.

Before the timed loop the search needs some setup. The text arrives as UTF-8 on the command line, so utf8ToCp932 converts it. If that fails, or the file cannot be opened, I print one error message and return 1. LogSearch also needs an index, so I build one with indexLog over a FileLineStream and take the size from tell() after indexing, which should be the end of the log. Indexing happens once, outside the timing, because the index benchmark already covers it. LogSearch opens its own block streams through a StreamOpener with the buffer size it asks for, so the opener is a lambda that reopens the same path. The constructor opens streams and reads the first block to choose an anchor, so I create it inside the timed region, and pattern compilation happens there too. Progress gets an empty callback.

For export, runExport already takes a directory, a list of logs and an error stream, and returns a status. The bench only wraps it with a steady_clock timer and reads peakKib(). A non-zero status is passed back unchanged and no RESULT line is printed, so the script can't record a number for a refused export. Because peak memory is per process, each export should run in its own invocation.

Export needs many inputs, and the generator only writes one log, so a split command cuts one log into COUNT logs in a directory. I'll put that in a separate helper, splitLog, next to loggen and memcheck, and the bench only calls it and maps a bool to an exit code. Splitting has to respect item boundaries or the pieces won't parse, and that logic belongs in the helper, not in main.

What to check: the hit count from search should match an independent count. The script can convert the text with iconv and count matches with grep, but I need to look at whether LogSearch's one-hit-per-line rule and folding mean the script should count lines rather than raw occurrences. Export should return 0 on split logs, and its output should reflect each message only once.